The UART's wait loop pumps window events through a process-wide pending-events handler. That handler is global, so a test or caller that installs one affects every UART and can leak between tests. Each UART should instead report event pumping to an owner it is given. The existing test that checks how often pumping happens should keep verifying the same throttling.

Today the throttling test installs a lambda with SetPendingEventsHandler, which comes from the pending-events header, and clears it with SetPendingEventsHandler(nullptr) afterwards. Because the handler is global, any UART waiting anywhere would call into it, and a test that fails before the reset leaves it in place. The test asserts that pumps is non-empty and that consecutive timestamps are at least kEventPumpIntervalMs apart, while Exchange waits in 1 ms steps with no reply. I want the hook to live on the UART, so the UART gets SetEventHost taking a host pointer, with nullptr meaning no pumping. In the test I use a recording host helper with an onEvents callback that records the tick count, attach it to uart, and detach it after the exchange. The assertions stay the same, since the throttling behaviour itself does not change.

The UART implementation and any production callers that relied on the global handler probably need to switch to an event host too. Whether the global handler can be removed entirely still needs a look. The recording host helper header has to exist under helpers for this test to build.